Turning the mouse wheel over the graph canvas does nothing, so the diagram can only be moved by dragging the scroll bars. The wheel should scroll the canvas vertically, and sideways with Shift held or with a tilting wheel. It should move the view exactly as the scroll bars would and honour the desktop's lines-per-notch setting. A wheel turned over a box should scroll just the same.

Today GraphCanvas::wheelEvent just ignores the event. That is deliberate, because the view must never scroll itself: the canvas position comes from the pane's scroll bars, which map bar values to canvas offsets. Letting QGraphicsView scroll on its own would put the view out of step with those bars. So I keep the view passive. It will emit a wheelTurned signal with the angle delta and the modifiers, and it accepts the event. The pane already reaches the main window's scrollGraphH and scrollGraphV, so it converts the angle into bar steps and sets the bar value. The bars' existing change handlers then move the canvas, and wheel scrolling and bar scrolling cannot disagree. I also document this in the header comment.

The edge cases sit in the pane. Shift with a purely vertical delta swaps the axes. A horizontal delta from a tilted wheel goes straight to the horizontal bar. High-resolution wheels send fractions of 120, so each bar keeps its own leftover fraction and takes only whole steps, truncating towards zero. A positive angle means turned away from the user, and that lowers the bar value. The test should send real QWheelEvents to the viewport, over empty canvas and over a box. It should check that one notch moves the bar by wheelScrollLines times singleStep, that the other bar stays put, and that the canvas ends where the bar's own handler would put it.